The crow tool has a new "mount" subcommand, but shell completion doesn't know about it. Typing "crow " and pressing tab offers only info, pack and release. After "mount", neither its options nor its file and folder arguments complete properly. Completion should list mount alongside the other commands and handle its arguments the way it does for the others, so users can discover and use it easily.

The completion tests check what gets offered for a given word list. For "crow" followed by an empty word, the expected result is exactly info, pack and release. KnowsEveryOptionOfTheTool runs "crow <command> --help" for pack, release and info and probably compares the options the tool prints against the ones the completion script knows. Mount is in neither place, so the script has no entry for it. The fix lives in the completion definition for crow. There I need to add mount to the command list, register its options (at least --background), and describe what its positional arguments complete to.

The new case "crow mount --background a.bmp a" expects only "albums". That means once a file is given, the next argument completes only folders, and a.bmp and apple.txt are left out. This fits an image file followed by a mount point. It also means --background has to be a flag that takes no value, so a.bmp counts as the first positional argument. I should check mount's real --help output and make sure every option it lists is known to the completion script. Otherwise the option test will fail once mount joins its loop. The command-list case keeps the commands in sorted order, with mount placed between info and pack.